The tournament code tracks its current phase as a bare number from 0 to 3: duels, group battles, Winners' Circle duels, and the Winners' Circle group. That number is also used to index a robot's per-phase score. The same literals appear in phase switches, bounds checks, score sums, the progress title, the report and the phase-name text, with nothing that says which number means what. This makes the code hard to read and easy to get wrong. I want the phases named once and used by name everywhere. Tournament behaviour and output must not change.

Right now cTournament keeps `phase` as a plain integer and compares it with the literals 0, 1, 2 and 3 throughout. StartTournament sets it to 1 for a Groups tournament and to 0 otherwise. StartBattle resets it to 0. SimulateChronon and ShowProgressTitle switch on those four values, and StartNextPhase steps a Complete tournament from 0 to 1, then 2, then 3, while Basic, Team and Testing only go from 0 to 1. ScoreBout and GetScore guard the index into RosterEntry::score with the checks "phase >= 0 && phase <= 3" and "phase > 3". Meanwhile `score` is declared as an array of 4 with a comment that says "phases 0 to 3". The number of phases and their meanings are spread across all of these places.

The real need is a single definition that says which phase is which and how many there are. That definition should sit next to RosterEntry, because a phase is exactly an index into `score`. I'll add a TournamentPhase enum with kDuelPhase, kGroupPhase, kWinnersDuelPhase and kWinnersGroupPhase, set explicitly to 0 through 3, plus kPhases = 4. The `score` array gets sized by kPhases. I'm giving the enum the underlying type Word and leaving it unscoped, so `phase` and the existing Word parameters, such as PhaseName(Word phase, Word type), still accept it without casts. The `score[phase]` indexing also keeps working. An enum class would be tidier, but it would force casts at every array index and at every comparison with signed Word, which would undo the readability I'm after. Explicit values matter because the order is load-bearing: it is both the score index and the order of a Complete tournament.

The bounds checks become "phase < kPhases" and "phase >= kPhases". These are exactly equivalent to the old "<= 3" and "> 3" while kPhases is 4, so nothing changes in behaviour. The "phase >= 0" half stays, because `phase` is still stored as a signed Word and could in principle hold a stray negative value. Keeping the fallback to 0 in ScoreBout preserves what happens when phase is out of range.

Other places need the same treatment. ScoreKey's sums per tournament type, EndTournament's rescaling of the group and Winners' Circle scores, and FormatReport's columns all index `score` with literals, and they should use the names instead. PhaseName in the UI switches on the same values. Its default branch returns "Winners' Circle group", so it doesn't need an explicit fourth case. I'll leave that as it is, because adding the case would change nothing.

There are edge cases to keep exact. A Groups tournament starts directly in kGroupPhase. The Team branch starts in kDuelPhase with `second = 2`. In StartNextPhase, the kGroupPhase-to-Winners transition must still sort the roster by kBasic before selecting duels. The ShowProgressTitle strings, including the min of pair count and 15 for Winners' Circle duels, stay untouched. The header comment should point to StartNextPhase as the place that says which types use which phases, rather than repeating that here.

For tests, this is a refactor, so the tests should pin down behaviour that already exists. A Complete tournament should walk through all four phases in order and produce the same report columns and totals. A Groups tournament should begin in the group phase and score only `score[kGroupPhase]`. Basic and Team tournaments should stop after the group phase. GetScore should return 0 for a phase outside 0..kPhases-1. Where existing report output is stored as an expected result, comparing against it byte for byte would confirm that nothing shifted.